Scene tests have no easy way to check what a particular node kind writes when it is saved, apart from the common base part. As text, particle, camera and sound nodes gain readers and saving, tests need a short way to save a node and see how many bytes its kind contributes.

This header of scene-test helpers builds trees with things like addGroup, but it cannot save a node. With more kinds now read from scene files (text, particle, camera, sound), I want tests to check that a node's save writes its kind-specific fields after the base ISceneNode part. Reproducing the base layout inside each test would be brittle. Instead the helper saves the node twice. The first call goes through the virtual save into a VectorStream. The second is a qualified call to ISceneNode::save, which writes only the base part. The difference in size is the number of bytes the kind adds. This keeps working if the base format changes.

Both calls pass false as the second argument, so the two outputs should be comparable. What that flag means still needs a look. The helper probably only makes sense where the override writes the base part and then appends to it. A plain group should give kindBytes of 0, and tests could check that. I need to include vector_stream.h. Tests should compare kindBytes against each kind's expected field sizes.